Neither the evaluation list nor the cost report shows how much money was retained. The evaluation list should show it per booking and the cost report per company, as an extra column on screen, so that users can see retentions without opening the securities view.

SecurityReading already has ofProject, which builds per-company lines of terms, retentions and securities. That is too heavy to feed a single extra column in two lists. What I want is one reading that goes through the project's index once. RetentionRepository::retainedInProject gives me the paid retentions, with releases already taken off, and from that I build two maps. One is keyed by booking id for the evaluation list. The other is keyed by the company name folded through SameName::fold for the cost report, so spellings that SameName treats as one company add up to one total. The booking that is waiting to be taken back, passed in as leftOut, is skipped so it does not count. If the read fails, I return the database's lastError. The callers mark their list outdated and show a "Lesefehler" warning rather than showing partial numbers.

The models also need a Retained column. In the cost report it is screen-only, so printing and export stop at kPrintedColumns. The evaluation tab's hidden-column loop has to stop before Retained, so the new column stays visible. Tests should check three things: a booking listed under leftOut is excluded from both maps, amounts from name variants of one company add up together, and a failed query comes back with ok false.